Topology detection reads CPUID feature flags by hand-shifting raw register fields: the hybrid flag from leaf 7 EDX bit 15 and the HTT flag from leaf 1 EDX bit 28. Other parts of the program test the same flags with their own masks and indices. I want every such flag read through one shared, named definition, so a wrong bit number cannot slip in unnoticed.

In TopologyFromCpuid, `hybrid` comes from `(cpu.l7s0_edx >> 15) & 1u`. `htt` comes from `(cpu.featurs1 >> 28) & 1u`, and `htt` decides whether `logprocc` counts as the package's thread count. The same hybrid bit is tested elsewhere as `l7s0_edx & 0x8000u`. HTT, APIC, CLFSH and PSN are also read through an index into an unpacked bit array. The register and bit pairs are scattered across the code, and a typo in one place would silently disagree with the others. The fix is to include `cpu/cpuid_bits.h` and ask `Has(cpu, cpuid_bit::kHybrid)` and `Has(cpu, cpuid_bit::kHtt)`, so the register and the bit position live in one table. A local named constant per file would only move the magic numbers around. Using the helper everywhere keeps them in one place.

The behaviour must stay exactly the same. `Has` has to read the same register fields (`l7s0_edx` bit 15, `featurs1` bit 28). I still need to check that in the header. The other call sites should switch over in step. A test should pin down that the hybrid and HTT topology results do not change. That means a leaf 1 EDX with bit 28 clear still gives as many threads as cores even when `logprocc` is nonzero. It also means the hybrid path is still taken only when leaf 7 EDX bit 15 is set.